The wheel on the order timeline does not behave the way planners expect. A plain notch steps a current column left or right without following what is actually in sight. Ctrl changes the row width, while Shift changes the cell length in fixed 30-minute steps. Those steps can shrink the time the timeline covers and lose the place the user was looking at. Wanted: plain wheel scrolls through time, Ctrl zooms through the standard display units and keeps the time under the mouse in place, and Shift changes the row width. Trackpad-style partial turns should still work. Opening the orders timeline from the dispo grid should start at the grid's current day.

Today `wheelStep` accepts only a full notch of +120 or -120. Plain moves `m_currentColumn` by one within the column range. Ctrl changes the row width by one, stopping at 10. Shift changes `cellMinutes` by 30 while it is above 30. `setCellMinutes` clamps the value and calls `geometryChanged`. As far as I can tell, that keeps the cell count, so shorter cells cover less of the period and longer cells run past it. It also does nothing deliberate about the scroll position, so after a zoom the view lands somewhere unrelated to where the user was. Column stepping also ignores that the view shows only about a dozen cells: the last column can never come first, and stepping back from it does nothing visible for a long time.

The cause is that the cell length is treated as a free number rather than a zoom on a fixed span of time. I will record the covered minutes once in `setContent`, as cellCount times cellMinutes. On every length change, the cell count becomes the ceiling of covered minutes over the new length, capped at `kMaxTimelineCells`. For the position I take an anchor in pixels along the time axis and convert scroll value plus anchor to minutes with the old geometry. I then set the scroll bar so the same minutes sit at the same anchor under the new geometry, clamped to the bar's range and set under `m_placing`. After that, the current column is taken from the scroll bar. `setCellMinutes` uses anchor 0, so it keeps the time at the start of the view. The Ctrl wheel uses the time under `globalPos` when the pointer lies over the bars, otherwise the start.

For Ctrl I want the list of standard lengths rather than ±30, so I step with `NeighbourDisplayUnit`. A length not on the list, such as 45, moves to its neighbour, here 60 going down. At the shortest (30) and longest (960) ends nothing changes, but the notch still counts as handled. A length whose cells could not reach the end of the period is skipped. Plain notches scroll one cell back or on only while the view can scroll that way. Shift takes over the row width rule, including the upper limit.

Turns that are not one notch still return false from `wheelStep`. The wheel event handler probably needs to scroll them through time when no modifier is held, and add them up in `m_partialNotch` into whole notches with Ctrl or Shift. `setContent` resets that counter. I also want `setCurrentDay`, `timeAt` and `visibleStart`, so that the orders page can open at the grid's day and tests can read the view's start time. The division by cell pixels needs a guard against zero.

The wheel table test should cover each rule and each limit. It should call `setContent` per case so the cell count starts fresh. A test on the 48-cell timeline should show that backing up starts from what is in sight. A window test should check that `visibleStart` equals midnight of the grid's current day.